When a script line has an event the parser cannot read, the only message today is "event not recognized in setup/timeline line #: N". It points to the line, but it does not say what went wrong. The event word could be misspelled, valid only in the timeline, or missing its event number. A number could be too large for 32 bits, or the file could end partway through the line. Please add a note next to that error that names the word where reading stopped and says what was expected there. The error text itself must stay the same, because existing tooling matches on it.

Right now readSetup and readTimeline read the event word and then try the matching branches (SIGNAL/s, SET_LAYER/l, and in the timeline also START/b, END/e, INIT/i and END_DEMO). If no branch accepts the event, they call locate and failNumbered with the fixed "event not recognized" message. A branch also fails to accept the event when a numeric field after the word does not parse. So one error covers a bad word, a word used in the wrong section, a field that is not a number or is out of range, and a file that ends too early. The existing noteEventCount already adds a note on which file line is meant. A second note from the same noteList, placed at errorAtFile/errorAtLine, fits the current format, and it has to be pushed before failNumbered so that it prints ahead of the event-count note.

The branches consume input while they try to parse, so at the point of failure the reader no longer shows where things went wrong. Rather than add diagnostics inside every branch, I'll copy the reader right after the event word into a const ScriptReader. On failure, a separate function re-reads the fields from that copy. ScriptReader is passed by value here, so re-reading costs nothing and does not touch the real reader. A small table gives the numeric fields in order for each word: an effect id for START/END/INIT, which only count in the timeline; id and layer for SET_LAYER; id and signal code for SIGNAL. The function walks the table with peekWord and readInt, and reports the first field that is empty (the file ends first) or that is not a 32-bit whole number. If every field parses, the only way a SIGNAL can have failed is a missing value, so that is the message then. END_DEMO has no table entry. It is probably always accepted in the timeline, so landing in that branch is not expected.

The edge cases are these. An empty word means the file ended before the event word. START in the setup is not a setup word, which the null entry for non-timeline covers. A time followed by "+500" leaves "7" or "1" in the word position, and those get the "is not an event word" text. Overflow such as 99999999999 or 4294967296 has to fail readInt. The function returns early when errorAtLine is not positive, the same guard noteEventCount uses.

The tests should cover each message shape: an unknown word in the timeline, a timeline-only word used in the setup, a non-numeric id, an overflowing layer, a missing signal code, a missing signal value, and a file that ends before the word. They should also check that the error still begins with "script: event not recognized in". The fatal-path stderr expectations need the new note line, and probably the overlay that shows check errors too.